Every polygon that has no own texture makes ModelTextures::shownBy look up its material again and re-check whether that material's host texture is available. The answer never changes once the model is read, so it should be worked out once, keeping the same textures and rotations returned.

Today each Material keeps the host texture index and its rotation, with a non-finite rotation turned into 0. On every call without an available own texture, shownBy range-checks the material, calls available() on its texture index, and only then indexes mTextures. That per-polygon check is repeated work. I will resolve it in the constructor instead, so that Material holds a Texture pointer, null when the texture is unavailable, plus the rotation, left at 0 in that case. shownBy then only range-checks the material and returns the stored pointer.

The pointers must be taken after mTextures is fully built, because push_back can reallocate. So the constructor first collects the material indices and rotations, and fills mMaterials last. A copied ModelTextures would point into another object's vector, so I delete copying. I could store a plain index instead, but then the availability test comes back. One difference: a material with an unavailable texture now writes a rotation of 0 before returning null. Callers probably ignore the rotation when the result is null, but that still needs a look. Tests should cover four cases: a material with an available texture gives that texture and its rotation, an unavailable one gives null, an out-of-range material gives null, and a polygon's own texture still wins.